The Python binding's search result builds its message inline, assembling the fault or stop text and the first non-finite trial itself. Other front ends need the same wording, so it should come from one shared library routine and read identically everywhere.

Today searchResult sets r.message in two steps. First it takes the fault text, adding " in the method's own arithmetic, not in F" when faultInMethod is set, or otherwise stopReasonText of the stop. Then, if firstNonFinite is present, it appends either "; it met " or the longer "the run met a point or a value that is not a finite number" clause, followed by nonFiniteText. That wording belongs to the library, not to the binding. Other front ends probably compose the same sentence, and copies drift apart.

I'm moving the whole composition into Lab as outcomeMessage(const SearchOutcome&) next to nonFiniteText, and the binding calls it. The firstNonFinite block in the binding stays, because it still fills the trial dict with order and x, but it no longer touches the message. A test should check the message with and without a fault, with faultInMethod, and with a non-finite trial, so the exact text is pinned.